The HTTP client can't serve callers that need tight control over where a request goes and how much it reads. A host name can't be tied to addresses the caller already chose. The answer doesn't say which IP address actually carried it. Setting `max_redirects` to 0 doesn't make the redirect itself the answer. A caller that only wants the start of a body gets a size error instead of the bytes. I want all four: fixed addresses per host and port, the remote IP on the response head, redirects returned as-is at 0, and a request mode that keeps the first N bytes and succeeds.

Today every easy handle is built with `CURLOPT_FOLLOWLOCATION` always on and `CURLOPT_MAXREDIRS` taken from the options. With a limit of 0 that combination probably makes curl fail on the first redirect rather than hand it back. The header callback also skips finalizing a 3xx that carries a Location, because it assumes curl will move on. If I switch following off at 0 and leave that shortcut alone, the redirect's head would not be finalized in the header callback. So the exchange needs a `follows_redirects` flag set from `max_redirects > 0`, and the header callback skips a 3xx only when that flag is true. At 0, the 3xx goes through `finalize_head` like any other answer, and a caller can read its Location.

For fixed addresses I'll use curl's own resolve list. Each `PinnedHost` becomes one entry of the form host:port:addresses, with the addresses joined by commas. Any literal containing a colon is wrapped in brackets, since curl needs that to tell an IPv6 address from the port separator. The entries go into a `curl_slist` owned by the `Exchange`, because the list has to live as long as the handle. The destructor frees it next to `header_list`. A failed `curl_slist_append` returns a builder error rather than installing a partial list. The option is set only when at least one pin exists. Doing this inside curl, rather than rewriting the URL to an IP, keeps the Host header, TLS name checks and redirect handling working on the real name.

The remote IP comes from `CURLINFO_PRIMARY_IP` when the head is finalized, so after redirects it belongs to the connection that carried the final answer. It is copied only when curl reports success and a non-null string. Otherwise it stays empty, which matches what the header comment promises.

Cutting the body is the subtle part. `with_body_cut_at` sets both `max_body_bytes` and `cut_body_at_limit`. In `finalize_head`, a declared Content-Length above the limit is no longer refused when cutting. In the write callback, the existing code already clamps what reaches the sink to the remaining allowance. I extend the stop condition to fire when cutting and `received` equals the limit, not only when data overflowed. In that case the exchange marks `cut` instead of storing a too-large error, and returns 0 so curl aborts the transfer. `finish` then checks `cut && head_final` before anything else and returns the head as a success, ignoring the write-error code curl reports.

One edge: a body exactly as long as the limit also triggers the stop when its last byte lands. That still ends as a success with the full body, so it is harmless. The check on `head_final` keeps a cut that somehow came before the head from turning into a half-built success. Without the cut flag, behaviour on oversize stays as it was: a declared or received too-large error. The header side also needs the new `PinnedHost`, the `pinned_hosts` and `cut_body_at_limit` fields, and `remote_ip` on `ResponseHead`.

Tests should cover these cases:
- A made-up host name pinned to a local test server is reached, with `remote_ip` equal to that server's address, and a bracketed IPv6 pin also connects.
- With `max_redirects` 0, a 302 comes back as the answer, its Location is readable, and nothing is fetched from the target.
- A cut request against a large body, whether declared or chunked, succeeds with exactly the limit's bytes in the sink.
- A body shorter than the limit arrives whole.
- The same oversize body without cutting still fails with the declared or received too-large error.